Today the command-line tool cannot work out a clip's cadence by itself. The field order must be given as tff or bff, and phases only come from a raw phase file, so a user must already know the answers before running an edit. The analysis exists but the tool never runs it. I want `--phases auto` and `--field-order auto` to find these from the clip before the run, and `--analyze` to find them without writing any clip. `--report` should save the findings as JSON or print them as text. Contact sheets should mark cadence breaks and frames that still comb.

Run currently checks the target rate and reads phases from o.phaseFile if one is set. It builds marks only from o.dropPreferred and takes topFirst straight from o.fieldOrder. RestorePhases is sent only when a phase file was given. Nothing here calls the cadence analysis, so the phases, field order and drop marks it could supply never reach the plug-in. The phases must be restored right after MsgEditOpened, before any frame is sent. That rules out analysing during the edit pass itself: the answer is needed first. So I do a separate first pass that opens its own source, runs FindCadence over the whole clip and returns a ClipReport.

That pass gets an OpenSource, and the file handle comes back through the out-parameter. I let the source go out of scope before calling fclose, so its reader has stopped before the file closes, and I leave stdin alone. Because the clip is read twice, auto phases or auto field order on `-i -` cannot work, and I reject it with a message pointing to `--analyze`, which needs only one pass. The first pass also knows the frame count, so I check it against o.maxFrames there and fail early, before the edit is built. When not quiet, a line on stderr gives the frame count, elapsed seconds and frames per second, and I guard the division when the time is zero.

Where the findings go depends on --report. With "-", the text goes to stdout. With a path, ReportJson is written through WriteWholeFile. The text summary also goes to stderr unless the run is quiet or it already went to stdout. That creates some conflicts, which I check up front. `--report -` with `-o -` would both write to stdout. `--analyze` with `-o` or `--sheet` asks for output that analysis-only never produces. `--report` without any finding mode has nothing to report. With `--analyze`, Run stops after the report, writes the found phases to --store-phases if one is given, and returns 0.

For the edit itself, auto phases replace the phases vector with found->choice.phases. The found drop marks are appended to the user's dropPreferred, not put in their place, so manual marks still count. The existing resize-and-set loop then covers both. RestorePhases must fire for auto phases too. The option parser clears phaseFile when the value is "auto", so the two sources cannot clash. The field-order mapping needs care: the plug-in's flag puts the previous frame's field in the odd rows, which is what a top-field-first clip needs. So in auto mode topFirst is choice.fieldOrderSwapped taken directly, and I leave a comment saying why.

When a sheet is requested and findings exist, I pass each break frame and combed frame to the sheet. Its MarkBreak and MarkCombed ignore frames outside the range it covers, so I can hand over the full lists.

Tests should cover these cases. Stdin with auto is rejected while stdin with `--analyze` is accepted. `--analyze` returns 0, writes no clip, and writes the stored phases byte for byte. Report routing: JSON to a file, text to stdout with "-", and no duplicate on stderr in that case. The option conflicts and the max-frames error carry their messages. Found drop marks combine with `--drop-preferred`. A clip found to be top-field-first sets the flag to true. A sheet shows marks only on frames inside its window.